When a manager holds unsaved edits and I pick another Window or Teams command, the other forms are asked to close. If a save that a form's question asked for is refused or fails, that form stays open, but the command carries on anyway. It opens the next manager over it, moves the check mark and the HTML menu, switches the active manager and the help topic. Choosing the main window can even ask the same form twice. A form that stays open should end the command, keeping its edits, check mark, menu and help topic, and be asked only once.

Today `CloseChildFormsIfChanged` returns nothing. When `changesMade` is set it closes every form but `MDIForm1` and then clears the Window check marks, and every caller in MDIForm1 goes on regardless. A form's unload can now refuse, for example when the team files cannot hold the typed characters or a file write fails, and the form then stays with its edits. The caller still shows `restore`, `copydat`, `frmSchedule`, `frmLineup` or the Stats Manager, ticks a new menu item, and in the schedule and stats cases replaces the HTML menu and `activeManager`. The user ends up with two managers and a menu that works on the wrong one.

The helper therefore has to report success. It should return false, leaving the check marks alone, when anything other than the main window is still open after closing. A plain `CloseChildForms` can also close unconditionally and say the same thing. Both get `[[nodiscard]]` so no caller can ignore the result. Every menu handler then returns at once on false: `mnuit_Click`, `mnubt_Click`, `mnuTeam_Click`, `mnuLineup_Click` and `MDIForm_Load`. In the load handler no form can hold edits yet, so the check only satisfies the attribute, and I note that there. `teamsCommand` calls `CloseManagers`, which must report the same way. That function and its header need the matching change, and I still have to look at how it decides a manager stayed.

`mnumain_Click` is the odd one. It sets the help topic and hides the HTML menu first. Then it calls `CloseChildFormsIfChanged` and `CloseChildFormsExcept(MDIForm1)`, so a form that refused the first close is asked again by the second. I'll make it call `CloseChildForms` once, because the main-window command closes everything whatever `changesMade` says. Only after that succeeds does it set `HelpContext::MainWindow`, hide the menu, clear the checks and tick `mnumain`. Moving those steps after the close comes to the same thing when every form closes. It differs only in the refused case, which is exactly the case that should change nothing.

Schedule and stats need care with ordering. Today they set `activeManager` and show their HTML menu before the readiness check, and they refuse with a message when no team name, game or player exists. In that refusal path the menu deliberately stays theirs. The close only happens on the ready path. So I compute `ready` once up front (`teamNameEntered()` for the schedule; a game, a team name and a player count above zero for stats). When ready, I close first and return on failure, before touching `activeManager` or the menu. When not ready, I skip the close and keep the old behaviour of showing the menu and refusing. `redirectWhenNoTeam()` and the `teamFormMode` assignment stay where they are.

An alternative is to let each form veto through some flag in state. But the registry already knows which forms are open, and `openForms().isEmpty()` after `closeAllExcept` is the direct signal. It also covers a message box being up, without every form having to cooperate. I'll document on the Window menu block what a refused close keeps.

Tests should pin this down. Open a manager, type text the files cannot hold, answer Yes to the save question, and pick each other command. The first form must stay, with its edits, its check mark, `activeManager`, HTML menu captions and help context unchanged. No second form may open, and the prompter must have seen exactly one question and one refusal. For the main-window command, the question must be asked only once. For schedule and stats when not ready, the refusal message and their menu must still appear with no close attempted.